Orv ignores its command line. If I start it with a picture path, for example from Explorer's "Open with" or a file association, it opens the empty main window and shows nothing. It should open and show the picture it was given. Relative or short paths should work too. Opening a file this way should also set up stepping to the next and previous picture in that folder or archive. If the file cannot be opened as a picture, Orv should tell me so with a warning and quit rather than open an empty window.

Right now RunOrv casts argc and argv to void and never reads them. After it sets up the window, the plug-in catalogue and PluginFiles, it calls Show and goes into MessageLoop. The new navigation code needs three file lists: the folder listing, the archive listing, and a pending archive listing. OpenFile and the step functions probably expect those lists to exist before anything is opened.

So I allocate FolderFiles, ArchiveFiles and PendingArchiveFiles in RunOrv right after the Cleanup guard is constructed. Cleanup's destructor then deletes all three and sets them to nullptr, the same way it already frees PluginFiles. Allocating them after the guard means the guard frees them on every return path. I take the picture argument from PictureArgument, turn it into an absolute path with ExpandLongPath, and pass it to OpenFile(path, false) only after LoadPluginList has run, because opening depends on the plug-ins. That placement also means the window is not shown yet.

If OpenFile returns non-zero, I show a warning made of the path followed by kStrUnknownFormat, close the window and return 0. I don't fall back to an empty viewer because that would hide the failure. With no argument, startup behaves exactly as it does today. A test should cover four cases: a valid picture is displayed and its folder is listed with Current at that file; a bad file produces the warning and the program exits with 0; no argument gives the plain window; an argument naming an archive opens its first readable member.